When the host window is redrawn, every user window under it gets repainted. That includes windows whose script has paused refreshes with DontUpdate. Such a repaint can show a half-drawn off-screen frame instead of the last frame the script showed with Update. Those held windows should keep showing that last frame.

RedrawHostWindows walks the entries and picks each live UserWindow that has a window handle and sits under ui.hostWindow. It calls platform::InvalidateRect on each one, and the user-interface thread then paints it. The call makes no distinction for windows whose script has taken over refresh timing. A script that calls DontUpdate draws into an off-screen buffer and publishes the result with Update. A host redraw that lands between the two can paint whatever is in the buffer at that moment, which may be a partial frame.

The simplest fix is to skip invalidating those windows here. When m_pUserWindow has m_bOffScreen set and m_bVisible clear, I leave the window alone, so the next paint comes from the script's own Update. I read both flags with acquire loads because the script thread writes them. The exact meaning of m_bVisible and the places that set both flags under DontUpdate and Update still need a check, and the paint handler may need a matching guard.

A test should confirm three things. A host redraw does not invalidate a window under DontUpdate. Ordinary windows are still invalidated. A held window is painted again once Update runs.